Finding the first duplicate item in a JSON array, which the uniqueness check relies on, keeps a node-based multimap from each item's hash to its index. It also compares every earlier item whose hash matches. The project is moving its hash containers to Abseil's flat containers, and this spot should follow, with less allocation and the same answer: the first repeated item and the earlier item it equals.

Today FirstDuplicate walks the list and hashes each item with HashInstance. It looks up every earlier index stored under the same hash in a std::unordered_multimap and returns the pair as soon as EqualInstances matches. Otherwise it records (hash, index). A multimap is needed only because different values can share a hash. Before the first duplicate every item seen so far is distinct, so an item equals at most one of them. That means a set keyed by value is enough. I can store a small Seen record of the cached hash and the index in an absl::flat_hash_set. Its hasher works only from the stored hash, so no item is rehashed. Its equality functor holds a pointer to the list: it compares the hashes first and calls EqualInstances on the two items only when they match. A colliding but unequal item then becomes a separate entry, as before. When insert fails, the existing element's Index is the earlier item, and the pair (earlier, j) is the same as today's result.

The equality functor carries the list pointer, so the set has to be built with the size, SeenHash{} and SeenEqual{&list}. The unordered_map include goes, and the Abseil headers come in. A test should pin down arrays with no duplicates, with a duplicate late in the list, and with several duplicates, checking that the reported pair is the first j and its earlier match. If possible it should also cover values that collide in hash without being equal.